The benchmark source, like the rest of the tree, packs short function bodies onto one line. Some of those lines run well past the width the other sources keep to. Bring it into line with the project's formatting convention so that reviews and future diffs stay readable and consistent. Its behaviour must not change.

Right now the two benchmark helpers, Moment and Spread, each put their signature and return statement on a single line. Both lines overrun the column limit that the surrounding code keeps to. The same reformatting is happening across the tree: one-line function bodies in the calendar, astronomy and test sources get broken out, and long expressions get wrapped. So this file should follow the same rule rather than keep its own style. The likely cause is a tightened formatter setting that no longer allows short functions on a single line, with a narrower wrap width.

I'll split each body onto its own indented line, opening brace on the signature line and closing brace alone. I'm not rewriting or renaming anything, and the arithmetic in Spread, modulo 73 times 5.0 days, stays exactly as it is. The risk here is only accidental semantic edits, so there is no new test. The existing benchmarks should build and run unchanged, and the formatter should leave the file alone on a second pass.